The data generator builds the dictionary database, but the built-in example sentences and word-note databases are still empty. A lookup for "apple" returns no examples, and coverage reports zero. These databases need to be generated as well. The example database should be limited to the words the shipped word lists use, so the built-in dictionary carries real example sentences and notes.

Right now the only thing that serializes a database is dictionary_image. It fills an in-memory SQLite database, runs VACUUM and reads out the bytes with sqlite3_serialize. The example and note databases need that same final step, so I'll split VACUUM-and-serialize into its own function, database_image, which takes a SQLite::Database by reference. This is the only place that needs SQLite in the header, so a forward declaration of SQLite::Database is enough and the header doesn't have to include the SQLiteCpp headers. dictionary_image will then just return database_image(db).

Examples should cover only the words the lists ship. I'll add shipped_words, which runs build_list over every spec and keys each entry by ascii_lower of its "english" value. Rows are looked up by exact word, and a std::map gives one entry per lower-case headword, sorted. For a case collision, emplace keeps the first entry seen. Tests should check that word_forms, pair reading and example selection behave as the fixture expects.